In the test for a hang-up while editing, if the day is not saved, the file can have fewer lines than expected. The test then indexes past the end and crashes or shows undefined behaviour. It should fail cleanly and say the day was not saved.

The test AHangUpWhileEditingSavesWhatWasTyped moves the editor to day 6, types "hi" and closes the display. It expects RunPlanner to throw DisplayClosed. It then reads kOtherFile, splits it with CrLfLines, and indexes the result at SheetLine(6, 11) - 1 to check that the line reads "i". If the hang-up path fails to write the day, the vector probably has too few entries. That index then goes past the end of the vector, which is undefined behaviour rather than a readable failure. This is exactly the regression the test is meant to catch.

I plan to keep the lines in a local vector and guard the index with ASSERT_GE on its size against SheetLine(6, 11), cast to std::size_t to avoid a signed/unsigned comparison. The guard carries the message "the day was not saved". ASSERT rather than EXPECT is needed so the test stops before the out-of-range access. Using .at() would turn the overflow into an exception, but that gives a less clear failure than the explicit message. The content check on "i" stays the same.